On desktops that show tray icons over D-Bus (StatusNotifierItem) instead of a classic X11 tray, Tolvane's icon offers no Control menu, so the program can't be reached once its window is hidden. The icon should carry the menu so those desktops can show it, while a classic tray still opens it exactly once per right-click. The main window should also use a settings folder chosen at startup rather than assume the executable's folder.

Today the window creates its QSystemTrayIcon with only a tooltip and no menu of its own. It shows the Control menu itself: trayActivated asks window::FormTolvane::trayOpensMenu(trayCodeOf(reason)) and, if so, pops controlMenu_ up at QCursor::pos(). That works only where the press reaches us. A desktop that draws the icon from StatusNotifierItem shows whatever menu the icon carries, and ours carries none. So I'll attach controlMenu_ with setContextMenu right after the icon is created, with a comment saying why.

That creates a second path to the same menu. On an X11 tray the icon opens its menu itself and then reports the press, so the popup in trayActivated would open it a second time or move it to the cursor. I could drop our popup, but some desktops only report the press and never open the menu. So I'll keep it and skip it when controlMenu_->isVisible() is already true. That opens the menu once on each kind of desktop. The rule about which press opens the menu stays in trayOpensMenu.

Alongside this, the constructor's parameter becomes settingsFolder and is passed on unchanged to the core FormTolvane. The caller now works out that folder from the executable folder and base name, and the header and FormTolvane change to match. A test should pin down that the icon's context menu is controlMenu_ and that a qualifying activation with the menu already visible does not call popup again. A hidden menu should still open. The window should also hand the given folder through to the core unchanged.